In the configuration dialog, protection settings (code protection, write protection, table-read protection, boot-segment protection and data-memory protection) should stay in view while the rest of the form scrolls. Today nothing dependably tells these settings apart from the others. Across PIC16, PIC18, PIC24, dsPIC33 and PIC32 parts they need to be recognised correctly. Settings whose text merely mentions protection, boot or write must not be counted.

The dialog builds one control per configuration field, and the test helpers let me reach a control by name with HasControl and Control(...).field. What the form lacks is a single yes-or-no answer on whether a field is a protection setting, which it needs before it can pin those rows while scrolling. Control names are no basis for that answer. They differ by family and are sometimes odd, such as ComBox87xCPx8K on the PIC16F877. So I want a free predicate that takes the field and judges it by its texts. A table of control names would have to grow with every part, so judging by text covers the families together.

The hard part is what to leave out. BBSIZ is a boot-block size and BTMOD a boot mode. WDTPS is a watchdog postscaler. DNVPEN on the PIC24FJ and BORV on the PIC24F08KA are probably worded close enough to match a loose keyword search. All of these must come out false. CP0, CPD, WRTB, EBTR7, BSS, BWP and the PIC16 CP field must come out true. The test should list these cases by part and control. For each it should first assert that the control exists, so a renamed control fails loudly instead of passing vacuously. Then it checks the predicate's result, with a scoped trace naming the part and control. The form code that keeps these rows in sight still needs to call the predicate.